While a setup run, a provider or location switch, or a language choice is still downloading or showing a modal dialog, the window keeps handling clicks. A second such action can then load or replace the provider underneath the first. These clicks should be refused until the first action has finished.

Today ShowSetup only refuses to start when the form is closing or a setup dialog is already open. Once the dialog closes and the run goes on to apply a new place, the provider loads again and downloads while messages are pumped. A click on the setup button, the location caption or the tray item then starts another run inside the first one. The provider, next-location and language handlers check nothing of this kind either. A plain "is a dialog open" check can't close this gap, because the harm happens after the dialog is gone.

I'll keep a counter on the form and raise it for the lifetime of a scoped RAII guard in each of these actions. The click paths test it first and return if it is set. ShowSetup itself still has to run even while the counter is set, because the provider may ask for a setup run from inside a switch and that nested run must count too. So the user's entry points go through a new SetupClick, which does the check. The button, caption and tray handlers need to call SetupClick in place of ShowSetup. A test should deliver each of these clicks mid-download during an OK'd setup run and confirm the provider is left to that run.